The cover model editor has no automated coverage for its interactive behaviour. That includes the grid cell editing rules, the watermark and logo image controls, replacing the studio header with the model's own lines, and the range tool. These are easy to break without anyone noticing.

I want one end-to-end editor test that drives these features through real key presses and button clicks. It should then reload the saved model and confirm the values actually persisted. A bad number must be stored safely and reported once, naming the file, after the save.

The existing editor tests, such as PickersAndSchemaTools, use the Edit helper to open TFormModPdP on a sample model, act on the form, press OK and reload with LoadCoverModel. None of them simulates keystrokes inside a StringGrid. The commit path for a cell seems to run on Return or Tab, so the editing rules stay unexercised. I need QTest to send the keys. The new test also touches the global StudioHeaderLines, so it needs core/settings.h.

On the text grid, page 1, I want to pin the cell rules at the level of observable results. In column 3, typing "+" and pressing Return should take the value from the row above, "7,5". Typing "1,234" and pressing Tab should give "1,23". "dieci" in column 7 should stay in the cell but raise the message "Errore: Numero \"dieci\" errato". " s " in column 10 should become "S". On the shapes grid, a "linea verticale" row with 40 entered in column 3 should show 40 in column 5 as well. The reload then checks x1 of 7.5, y1 of 1.23 and Shapes[1].x2 of 40, so the display and the stored model agree.

The bad number is the interesting edge case. The cell keeps the text, but after saving, Size1 must read back as 0 while DisParamOk stays true. The last message must be "Errore: Dati numerici errati: " followed by the full path of Prova.pcp. Checking the last message specifically confirms the report comes after the save and names the file. It should not be folded into the per-cell message.

For images, Images[1].Body is hidden at first. Clicking ButtonFiligrana should reveal it and fill in defaults: the name "facsimile_Logo1-f.bmp", X1 106, X2 144 and Y2 222. I believe those coordinates come from the extent of the shapes in the sample, though I should confirm that against the fixture before relying on it. I also queue "/altrove/Logo Due.bmp" through DialogHook, tick Images[0].Inserire and click Sfoglia. Nome should then show just "Logo Due.bmp" without the directory, and that bare name should be what gets saved. After reload, Images[1].Insert should be true.

For the header, I set StudioHeaderLines[0] to "Studio utente" first, so I can see the header grid showing the user's line at cell (1,1). Then I switch RadioIntestazione to 1, type into GridIntestazione and press ButtonAggiorna. The grid should now show "Intestazione propria", and after reload OwnHeader should be true with HeaderTexts[0] matching. Since StudioHeaderLines is global, I save it at the start and restore it at the end so other tests are not affected.

The range tool is pure UI state. ButtonRange should be disabled until CheckRangeX is ticked. At choice 1 the button reads "Riduci", LabelXDi reads "riduci in % di" and EditYDi is hidden. At choice 2, CheckRangeX is hidden yet the button stays enabled. I am testing this rather than the range arithmetic itself, which is a separate concern. Finally I press BitBtnOk so that everything is saved and the reload assertions apply.